The free functions in the imap header and fetch code, and the message parser that uses them, start with a capital letter: ParseHeaderBlock, LastHeaderValue, DecodeUtf8OrLatin1, DecodeHeaderText, ParseFetchResponse, ParseMessage, HeaderDateToLocal. The rest of the code base names functions in lower camel case, so these stand out. Rename them to match that convention, with no change in behaviour, so callers read consistently.

The fetch response code calls ParseHeaderBlock, LastHeaderValue, DecodeHeaderText and DecodeUtf8OrLatin1 to fill the From, Subject and Date of each FetchedMessage. It also exports ParseFetchResponse itself. The helpers inside its anonymous namespace, messageFromHeader and parseFetchLine, are already lower camel case, so the exported names clash with the file's own style. The plan is a pure rename to lower camel case. It covers the declarations in the header, the definitions, the message parser (parseMessage, and search::headerDateToLocal, which it calls) and the comment there that names imap::decodeHeaderText. The header fuzzer's calls and its comments change too. I keep no capitalised aliases: every call site is in the project and gets updated in the same change, so a shim would only keep both spellings alive.

Nothing about parsing changes. The last field of a name still wins, and decoding still falls back to Latin-1. The existing tests and fuzzers are the check, once their call sites use the new names. Any other callers of ParseFetchResponse, ParseMessage or HeaderDateToLocal still need a search so the build links. No new test is needed beyond it compiling and passing as before.